Loops in scripts spend too much time looking up local variables. Each `inc`/`dec` on a loop counter, and every plain step of the form `inc %i`, looks the local up by name on every iteration. The same happens when the counter is read, and that cost grows with the number of locals a run holds. Loop counters are the hottest variables there are. Repeated reads and updates of the same few names in a body should reach the local directly. Behaviour must stay exactly the same, including when locals are made or removed at run time, or when no local exists and the global is used.

Today `cmdIncDec` works out its delta with wrapping 64-bit arithmetic. It then calls `ctx.locals.find(nameOf(code, node))` and adds the delta to the local it finds. If there is none, it lower-cases the name and calls `ctx.eng->addToGlobal`, stopping the run with `kGlobalsLimit` if that fails. `runStep` handles the amount-less `inc`/`dec` by calling `cmdIncDec<1>` or `cmdIncDec<-1>`, so every step passes through the amount-parsing path only to learn that there is no amount. Variable expansion likewise calls `locals.find(name)` on every use. The header's new slot machinery gives each body's first `kSlots` distinct variable names a number at compile time. `Context::local(where, slot, name)` then serves a lookup through `Locals::findAt`, which caches the position per slot and is invalidated by a version counter that `changed()` bumps on every local made or removed.

In this file, `compileCommand` has to give a kVariable node its slot. Once the name is placed, and only when it is non-empty, I call `slotOf(code, at(name), node.b)`. The name as written, with case, keys the slot, which matches how `find` compares. I store slot+1 in the top bits above `Node::kSlotShift`, so 0 means no slot and `Node::slot()` returns `kNoSlot`. Those bits have to stay clear of the existing low flag bits (`kHasAmount`, `kStep`, `kStepDown`, and so on); the header's value of 5 leaves room for three bits, enough for `kSlots` = 7 plus one. I should confirm the low flags never reach bit 5.

I pull the local-or-global update into one helper, `addToVariable`, which goes through `ctx.local(code, node.slot(), nameOf(...))`. `cmdIncDec` then calls it after its amount logic. `runStep` calls it directly with a delta of 1, or of all-ones for a step down, which is −1 wrapped. That skips the amount path, which compileCommand guarantees a step does not need. I keep the global fallback and the `kGlobalsLimit` stop exactly as they are. I do not cache a pointer in the node, because `var` may run conditionally and `unset` removes locals. `Context::local` also falls back to name lookup when `code` is not the run's own body, because slots are numbered per body.

Tests should cover several cases. A counter loop must still count correctly through locals and through globals. `unset` or a conditional `var` inside the loop must never be served a stale slot. A body with more than seven names must fall back by name. `dec` past zero and a wrap at INT64 bounds must still wrap as before. Names that differ only in case must keep the local-wins rule.